The table rendering tool grabs screenshots of the editor's screen marks, including a selected picture, but it never captures the context menu that appears when a user right-clicks a picture. I want that menu captured as an image too, so its look and entries can be reviewed alongside the other renders.

Right now ShowScreenMarks selects the picture, scrolls it into view with ensureVisible, grabs "picture-selected.png", then resets zoom to 100 and grabs the whole window. Nothing opens the picture's context menu. The catch is that the menu probably runs its own modal loop (exec), so anything I write after triggering it won't run until the menu closes. So I arm a QTimer::singleShot before triggering. The timer fires inside the menu's event loop, looks up QApplication::activePopupWidget(), grabs it as "picture-context-menu.png", and closes it, which lets the flow carry on.

To open the menu the same way a right-click would, I send a synthetic QContextMenuEvent to the editor's viewport. The position comes from mapping the centre of PictureRect into viewport coordinates with mapFromScene, and the global position from mapToGlobal. I need the QContextMenuEvent and QTimer includes. If no popup appears, the lambda just does nothing. The lambda captures out by reference, which is fine because the event send blocks until the menu closes. A check should confirm the new PNG exists and shows the picture's menu.